The picture import window's "Image Color" label often names the wrong depth. It reports the format the picture was decoded into rather than what the file actually stores. A 24-bit BMP or colour JPEG can come out as a 32-bit depth, and a greyscale JPEG may get no text at all. The label should name the file's own depth. Separately, opening a program or icon library that yields no icons leaves an empty window behind with no explanation. It should say "This file holds no icons." and the window should go away.

Today `OpenPictureFile` sets Label5 to the picture's size. It then builds a second `QImageReader` on the same path, decodes the whole image again, and switches on `raw.format()` to choose the Label6 text. The flaw is that `QImage::Format` describes Qt's in-memory representation, not the file. The readers are free to widen: a 24-bit BMP or colour JPEG can plausibly land in `Format_RGB32` and be called "32 Bit (non-Alpha)". A grey JPEG decodes to `Format_Grayscale8`, which the switch does not list at all, so the label is never updated. Only `Format_RGB888` produces "24 Bit (16.8M)", so the usual 24-bit files probably read wrong.

Adding more cases to the switch would not fix this, because the decoder has already thrown away the information I need. `QImageReader::imageFormat()` has the same weakness, since it also answers in Qt formats. So I want to read the depth from the file's own header. For BMP that is the bit count, for PNG the bit depth and colour type, for JPEG the component count, and for TIFF bits per sample times samples. GIF is always 8-bit palette. I'll put this in a small helper, `PictureFileDepthText` in its own header, that takes the local path and returns the label text. The window then keeps one line and drops its `QImageReader` include. The existing rule stays: an empty answer leaves Label6 untouched.

The edge cases come from the cases the test needs. An indexed BMP with 256 palette entries must say "8 Bit (256 Color)". A monochrome BMP must say "1 Bit (2 Color)". A grey JPEG must say 8 bit while a colour JPEG says 24 bit. An RGB PNG must say 24 bit while an alpha PNG says "32 Bit (Window XP )", keeping that exact spelling. A colour TIFF must say 24 bit, and a GIF 8 bit. I'll drive each format through `Open` and compare Label6's Caption, so that the test pins the wiring and not just the helper.

The icon library path in `OpenIconLibraryFile` has two quiet exits. A load exception shows its message and returns, and a library with zero icons returns silently. Either way the window stays open and empty, and the old test even enshrined that. The user needs to hear why nothing appeared, and an empty shell is useless. So the zero-icon branch will show "This file holds no icons." as information, and both branches will call `Close()`. The test expects that exact message for a 300-byte junk .icl too. So I still need to check whether `TIconLibrary::LoadFromFile` throws on such a file or just yields no icons. If it throws, its message text decides what the user sees. The test also expects the window object to be gone after deferred deletes are processed. That depends on `Close()` leading to `deleteLater` for this form, which I should confirm.

For the no-icon test I want a second input besides garbage. That input is a minimal 32-bit PE image with an MZ stub, a PE signature at 0x80, machine i386, optional header size 0xE0, the executable flag, the PE32 magic, and no sections, so it has no resources. I'll watch the window through a `QPointer` and assert it becomes null.

While I'm in this test file, I also want to pin how the GIF builder hands a frame over for editing, using `EditGifFrame` from the import windows header. Each call should produce a fresh visible window at (50, 50), sized 682 by 461. DrawGrid1 should have six rows and be hidden, the frame's picture should load at its real size, and SourceCode should be 0. Running it twice checks that a second call doesn't reuse the first window.